Building a story from a long text is slower than it needs to be. AppendChars looks at every UTF-16 unit on its own just to decide whether it can be passed through unchanged, yet almost all of a typical text is ordinary characters. Only controls below U+0020, the paragraph separator and, when soft hyphens pair, the soft hyphen need special handling. The aim is to get through those long runs of ordinary text much faster. The output must stay identical, including how a pending soft hyphen is resolved by the text that follows it.

Today the loop in AppendChars tests each unit in turn. It skips the unit with `continue` when it is at least 0x20, is not kParagraphSeparator, and is not a soft hyphen while pairedSoftHyphens holds, clearing softHyphen each time. Only a stopping unit reaches the code that flushes the pending plain range via Append and handles the special character. So the real work is rare, but each unit in between still costs a compare-and-branch sequence. I want a helper that returns the position of the first stopping unit at or after i. AppendChars can then jump straight there, clearing softHyphen once if anything plain was skipped, and break if the helper reaches size.

The helper does eight units per SSE2 step. Controls are found with a saturating unsigned subtract of 0x1F compared against zero. This reads the units as unsigned, so anything at 0x8000 or above is not mistaken for a control, which a signed compare would do. The separator is a plain equality test. For the soft hyphen I compare against 0xAD only when pairs are on. Otherwise I compare against 0x1F, which is already a stop, so no separate branch is needed. The movemask gives two bits per unit, so ctz/2 is the index. Fewer than eight units left go through a scalar loop with the same test. Loads are unaligned and never read past n.

A few things still need a look. This file probably needs <emmintrin.h>, which the decoder file now includes for its own use. __builtin_ctz also ties the code to GCC or Clang. Tests should put a stopping unit at every lane of a block, at the first unit of a block, and in the scalar tail. They should cover lengths that are not multiples of eight, 0x1F against 0x20, U+2029, and high units such as 0xFFFF. They should check U+00AD with pairing on and off, and that a lone soft hyphen followed by plain text is still treated as a hyphenation point, including when the text resumes at from > 0.